On Windows, `tq-agent run` only prints "Error: command run is not available" and exits with code 1, so the agent cannot actually run there. Now that its parts can be built for Windows, `run` should work on that platform. Install, uninstall and purge can stay unavailable for now.

The Windows command list gives `run` a `NotAvailable(texts::kRun)` placeholder. The comment explains why: the agent core, the named-pipe relay and the installer's Windows steps did not build. The core and the relay now build. The poller has a WSAPoll path that keeps the watched set itself, and the agent wiring moves platform-specific pieces, such as the secret-socket server and the diagnostics service, behind a separate run host. That means I can register the real `RunCommand()` here, declared in the run header, instead of writing a Windows-only stub.

The comment has to be narrowed so that it names only install, uninstall and purge, which still need the installer's own-path and deferred self-delete steps. `NotAvailable` stays for those three. The executable test that used `run` as its example of a missing command has to change. It should use `install` instead, and still check exit code 1 and the exact message "Error: command install is not available\n".